When the text window refreshes while a looping background animation is running, the page gets lost. Each animation frame draws the bare stage again, so the window, its text and the name plate flicker away. The cartoon mark also stays on screen. The page should stay up over every frame, and the mark should come off on refresh.

Today the scene host's refresh path only composes the strip and redraws the window. It has nothing to remove the cartoon mark, and nothing that knows about the background animation's frames. Because of that, the refresh copies the stage into the screen even while the animation keeps its own frames. Those frames then overwrite the window area with bare background. I am adding two hooks to EngineSceneHost. restoreCartoonMark calls effects().mark.remove(). refreshAnimationFrames asks the BackgroundAnimation whether framesKept(). If it does, it pastes each frame's clean window rectangle back and returns true, so the caller skips the stage copy. Otherwise it returns false and the old stage copy still happens. I am putting this decision in the host, rather than making the scene code reach into the effects, because the host already owns the engine.

The text window needs the matching work. Glyphs and name plates go onto every frame, and the display takes the glyphs from the shown frame. The header has to declare both overrides. Tests should check three things. First, with frames kept, the refresh leaves the stage copy out and restores the clean window areas. Second, with no animation, the stage copy still happens. Third, the mark is removed before the window is recomposed.